Converting a Qt key event into our editor key event is written out twice, once for the Mac and once for other platforms. The two copies differ only in where the key code comes from, yet each carries its own modifier mapping and character fields. That invites drift: a fix to one platform's mapping can silently miss the other. I want a single shared conversion, with no change in behaviour on either platform.

Right now `fromMac` builds an `EditorKeyEvent` from `nativeVirtualKey()`. It maps Shift to Shift, Qt's Meta to Control, Alt to Option and Qt's Control to Command, then fills `characters` from `text()` and `charactersIgnoringModifiers` from `baseCharacters`. `fromOther` repeats those same assignments word for word. The only difference is the key code, which it takes from `keyCodeOf(event.key())`. After that it applies its own handling based on the Ctrl state, starting with a switch on Home and the keys that follow. The modifier mapping is identical on both paths, so keeping two copies is pure duplication. The comment on `fromMac` is also misleading: it talks as if the swap were Mac-only, when on other platforms Ctrl intentionally plays Command too.

I'll pull the common body into a helper that takes the event and an already-resolved key code. `fromMac` becomes a one-line wrapper around it. `fromOther` starts from the helper's result and keeps its Ctrl-dependent switch untouched, and it still needs `m` for that `ctrl` test. I'll pass the key code in rather than branch on the platform inside the helper, because each caller already knows its source of key codes. Keeping platform choice out of the shared piece also leaves `fromOther`'s post-processing clearly separate. I'll rewrite the comment to explain that Qt's Control maps to our Command on every platform.

Nothing outside this file should need to change, since both entry points keep their signatures. Tests should pin down that a Ctrl+Home or Ctrl+letter event gives the same keyCode, modifierFlags and both character strings as before on each path. They should also check that Meta still maps to Control, and that Shift and Alt still map to Shift and Option.